The scan report prints sizes such as "10.0 MB" and "512 KB", but nothing on the command line takes those values back in. Users want to narrow a scan, or a clean by item id, to things that are large enough or old enough. They should be able to type a size the way the report shows it, and an age in days, weeks or months. Bad input should be refused with a clear message that gives examples. Negative numbers, unknown units and quantities too big to hold must be rejected, not silently accepted.

The human-formatting module today only goes one way. human turns bytes into text and ago turns a time into "3d ago", but nothing parses a size or an age. The scan and clean commands are getting older-than and min-size options that fill a scan::Filter, so I need two parsers in the same header: ParseSize returning Result<int64_t>, and ParseAge returning Result<std::chrono::hours>. Returning hours rather than a day count keeps the age on the same chrono footing the filter probably compares against ScannedAt.

For sizes I want to accept exactly what the report writes. That means an optional space, letter case ignored, and binary units, so 1.5GB is 3<<29 and 0.5KB is 512. A bare number or "B" means bytes. Fractions are allowed because the report prints "10.0 MB". I refuse an empty string, a unit with no number, an unknown unit like XB, a malformed number like 1.2.3, a sign, and anything whose result overflows int64, such as 99999999 PB. Ages are stricter: whole numbers only, with d, w, or m as a 30-day month. No unit, another unit, a negative, or a fraction is an error. 0d is allowed.

The tests should pin these accept and refuse tables down. They should also pin the exact error text, which quotes the input and gives examples: "\"12 XB\": not a size (examples: 100MB, 1.5GB)" and "\"30y\": not an age (examples: 30d, 12w, 6m)". Users will see these messages straight from the CLI. Ages are checked as count() equal to days*24.